On the menu screen, only the globe and stats icons in the side strip respond to a left click. The other side icons (the gift icons, the Android icon, the help icon) do nothing when clicked. They should open our-games, help and about, so every visible icon leads somewhere.

Today mouseReleaseEvent finds the side_ label under the cursor and compares its objectName against two names. "Earth48" calls OnWorldTopTen and "Stats" calls OnWorldStats. Any other label falls through to the return, so a click on it is swallowed and nothing happens. The handlers for the other icons (OnOurGames, OnHelp, OnAbout) are probably already declared as std::function members, or need to be, and the program has to assign them. I will check where OnWorldTopTen is wired and hook the new ones the same way.

Adding four more if-lines would repeat the same name test and null check each time. So I plan a small table that pairs an object name with a pointer to its handler member, and loop over it. Each entry still checks that the function is set before calling it, so unwired icons stay harmless. Two names, "AdvGiftR" and "Android", both map to OnOurGames.

A test should click each named icon and confirm the matching handler fires exactly once. It should also confirm that a click on an icon whose handler is unset does nothing.